The AppSettings setters for text values, such as the API key, model, Kestrion panel base URL, Kestrion API token and OpenAI base URL, each repeat the same steps. They compare the new value with the cached one, return early if it is unchanged, otherwise update the member, persist it and emit the change signal. The five copies make it easy for a future setter to forget one step or persist under the wrong key. Please consolidate this so each setter states only which member, key and signal it uses. Behaviour must stay exactly as it is: same keys, same signals, and no emission or write when the value is unchanged.

Right now setApiKey, setModel, setKestrionPanelBaseURL, setKestrionApiToken and setOpenAIBaseURL all follow one pattern. Each compares the incoming QString with its member (m_apiKey, m_model and the rest), returns if they are equal, assigns the member, calls storeText with its key constant, and emits its own changed signal. storeText writes through m_store and then calls saveStore. Nothing is wrong with the behaviour. The problem is that five copies of the same logic differ only in the member, the key and the signal.

I'll add a private helper, updateText, that takes the member by reference plus the key and the value. It returns false when the value matches what the member already holds. Otherwise it assigns the member, calls storeText and returns true. Each setter then emits its signal only when the helper returns true. I'm leaving the emit in the setter rather than passing a signal pointer into the helper. Signals differ per property, and a member-function pointer or lambda would be harder to read than a one-line if. The header needs a declaration next to storeText with a short comment. The order is preserved: the member is assigned before storeText runs, and the signal fires after both. A listener that reads the property during emission still sees the new value, and an unchanged value still triggers neither a write nor a signal. setOutputDirectoryURL and the bool setters like setDeployIncludeChats have different types and probably extra handling, so I'm leaving them alone.

A test should pin down two things for each text setter. Setting a new value emits the matching signal exactly once, persists the value under the expected key, and updates the getter. Setting the same value again emits nothing. Checking the persisted keys guards against a setter being wired to the wrong key constant.